The program-run tests have no way to check an error message that names the state file. When the simulated module refuses a malformed state, it reports the key and the file path. That path lives in a fresh per-case folder, and under Wine it is a Windows path, so no fixed expected text can match it. Tests for refused states need a way to expect that name portably.

Right now runProgram writes c.state to state.json in the case's folder and passes that path to the program. expectProgram then compares r.err exactly against platformText(c.err). A case can't know that path beforehand: the folder is fresh for each run, and under Wine the program sees windowsPath(stateFile) rather than the native string. So the refused-state cases I want to add, where cp210x-sim prints the file name before the reason, have no stable expected stderr.

I'll add an exported marker, stateFileMark, that a case writes into its expected err. runProgram records in ProgramResult::stateName the name exactly as the program receives it. That is the Windows form under Wine, and it stays empty when the case has no state. expectProgram replaces every occurrence of the mark before it calls platformText. After each replacement the search resumes past the inserted name, so a name that happens to contain the mark can't loop forever. I prefer this to a regex or to stripping paths, because the check stays exact. A test should pin down that the refused cases match, with the name appearing once, and that the earlier calls are left unchanged.